Word conversion has three gaps. A converted run's font element keeps its theme font references (for example `asciiTheme`), and Word lets those override the explicit family. The converted text therefore shows in the theme's font instead of the chosen output font.

A document saved in Strict Open XML gets no clear refusal. Its elements fall outside the namespaces the converter recognises, so the user is not told why nothing useful happens.

A part whose XML declaration names an ASCII-compatible encoding other than UTF-8 should still convert, and it should be written back correctly labelled as UTF-8.

Today, when a run turns out to hold converted text, the handler for its rFonts element records its position and length. It copies the output up to the element's end and builds a replacement start tag with startTag, which applies fontSettings_ to that element's attributes. Every attribute not being set is carried over unchanged, and that includes asciiTheme, hAnsiTheme, eastAsiaTheme and cstheme, which sit next to the explicit families. A theme attribute wins over the explicit family beside it, so the family I write is ignored. The fix is to filter out WORDML_NS attributes with those four local names before calling startTag. I will do that by building a copy of the XmlElement with the other fields unchanged rather than changing startTag itself. startTag is generic, and the theme rule is specific to Word runs. Only runs that are being converted go through this path, so other runs keep their theme references. The local name cstheme is lowercase in the schema, unlike the other three, and the match has to use that exact spelling.

For Strict documents, the first element handled while no replaced text is active is the root. I will add a sawRoot_ flag, check that root's namespace with isStrictNamespace, and throw FileError with the Word-specific strict message. Checking only the root keeps the cost at one comparison. The presentation part gets the same treatment with its own message.

On encodings, streamXml is now documented to refuse a declaration naming anything other than UTF-8. So convertWordPart has to call relabelAsUtf8 first. That turns an all-ASCII part labelled, say, windows-1252 into one labelled UTF-8, which is the same text and is what the converted output will hold. A label the bytes do not bear out stays as it is, and the parser presumably refuses it. Word does not get the presentation's extra handling of leaving untouched parts alone; whether that difference is wanted probably deserves a look.

Tests should pin down several cases:
- A converted run's rFonts ends up without theme attributes.
- An unconverted run keeps its theme attributes.
- A Strict-namespace document is refused with the Word message.
- An all-ASCII part declared ISO-8859-1 converts and comes out labelled UTF-8.
- A part with non-ASCII bytes under such a label is rejected as invalid XML.